Storing or listing a dictionary's statements without passing in a dictionary is wasteful: each statement that needs token conversion probably gets a dictionary of its own opened, one after another, even when every statement belongs to the same application and version. A run should open the dictionary once, and every statement should still come out exactly as a one-off conversion would produce it.

In se_list_dict each record read goes through cnv_token(s, ver, 1, 1, dict), and se_store_dict asks cnv_token_needed and then cnv_token(…, 2, 1, dict) per statement. When the caller passes nullptr, cnv_token is left to find a dictionary itself on every call; with use_open set, that probably means opening one per statement. Opening a single dictionary up front from the app argument is tempting, but the application that matters is the one in the statement's ops at offset 4, and statements whose tokens cannot change need no dictionary at all. So I want a small helper in the header next to cnv_token_needed. It returns the caller's dict when that serves the statement, or when cnv_token_may_change says no dictionary is needed. Otherwise it keeps a caller-held unique_ptr, reopening only when the held one does not serve the statement's application and version. Each loop keeps that owner for its whole run.

In se_store_dict the same chosen dictionary must go to both cnv_token_needed and cnv_token so the check and the conversion agree. The test should store and then list, with nullptr, three statements: two that convert, so their ops read GREEN at offset 37 on the way back, and one AMOUNT comparison between them, which must come back byte-identical.